Batches can now carry a lot number, but the SCADA reading the dosers over Modbus has no way to see it. The current batch's lot, as plain one-byte text, should be readable from the input registers alongside each doser's block. That way the plant's records can tie doses to their lot.

Today the input-register map is one block of BlockSize registers per doser position. blockStart(position) places each block, and the server sizes its map as doserCount * BlockSize. The lot is a QString on the batch, up to LotNumbers::MaxLength characters. A SCADA reads bytes, not UTF-16, so I'll encode it with Windows-1251, packing two characters per register with the first in the high byte. Unused registers are zero, and an empty lot is all zeros. Characters the code page lacks become its substitute.

I won't widen each doser's block, because that would shift the address of every existing register. Instead I'll append the lots after the last doser's block, LotSize (16) registers per position. lotStart(doserCount, position) then needs the doser count, which means the server has to remember it. mapSize replaces the old map-size product in the server and in the test that checks the address just past the map. A static_assert keeps 2*LotSize equal to MaxLength. The tests should read the lot back from lotStart and compare it byte-for-byte with the Windows-1251 encoding.